The test meant to prove that another editor's commit shows up only from the next scan, not within the current one, can pass without proving it. After the ascending read, well 150 may no longer be held in the read window when it is updated. The test should exercise a cached well.

The test opens the library, reads wells 1 through 300 in ascending order, and checks each value against 0.1 * w. Then a separate Editor updates well 150, zone 4, item 1 to 99.5, and the test checks that the change is hidden inside the current scan and visible after SVDBGetWSNCount starts a new one. The comment says the values come from a window of wells. Reading all the way to 300 probably moves that window past well 150. A later read of 150 would then have to go back to the server, and it would see 99.5 whether or not scan isolation works. The "not inside one" half of the claim goes untested.

I stop the loop before 150, with w < 150, so the ascending read leaves the window positioned to still hold well 150. I also rewrite the comment to say so. I keep the update and the later assertions as they are. I don't change the well being modified, because 150 is the well tied to the UPDATE statement. What the test must pin down is that the edit is really made to a well already in the current window. That makes an unchanged value inside the scan meaningful. Whether the window size really covers 150 from this position still needs checking against the library's read-ahead logic.